Every action of the studio_catalog command is answered synchronously on the calling thread. That includes generating captions, which runs a transcriber, and exporting them, which may burn them in with ffmpeg. Those slow calls should run off that thread, while the quick catalog actions keep answering immediately.

Right now register_catalog_commands registers studio_catalog through Dispatcher::sync, passing State and the action and payload arguments. So every action, including captions_generate and captions_export, blocks whoever called the command until studio_catalog returns. The shell now builds a single CommandTable that takes over from the dispatcher and services, so this registration has to move onto it anyway. I'll use its deferred form, d.later with Runs::Serial, taking a Responder and a Tasks{} binding next to State{}. The work is one closure that wraps studio_catalog with detail::to_reply. For the two caption actions it goes through answer_on_pool; every other action calls respond(work()) in place. I'm not pushing every action to the pool, because the cheap ones gain nothing from the hop.

The closure captures the session by reference. I still need to check that TaskRuntime joins before the session dies, which ~Shell calling tasks.join() suggests. I also need to confirm that answer_on_pool actually orders caption jobs, probably through spawn_queued, rather than letting them overlap. Tests should check two things. Quick actions must answer without ever reaching the pool. Caption actions must still produce exactly one reply, whether they succeed or throw.